Copying a DIB into a locked surface can write past the end of the locked memory. This happens when the record's stated size is larger than the surface actually behind it, for example a file reloaded at another size, or a back buffer smaller than the display. Every pixel the copy routines write should land inside the memory that was really locked.

The two copy routines bound their destination by different things. CopyIndices stops rows at tj >= h and columns at ti >= w, which is the source DIB's size. CopyReducedTo16 stops at record->nHeight and record->nWidth. Neither bound says anything about the surface that was locked. If the record says 800 wide but the locked surface (or its pitch) holds less, lock.Row<...>(tj)[ti] runs past the locked memory. The DIB size is also wrong when the record is smaller than the DIB. Clamping against the record alone fixes nothing, because the record is exactly what can be stale.

So the lock object should own the safe extent. On Lock it records the record's size held to the locked surface's width, pitch and height, taken from GetDesc under Direct3D and from the DDSURFACEDESC2 under DirectDraw. If GetDesc fails, the size becomes 0. Unlock resets it to 0. Width() and Height() then return that stored extent, and both routines compare tj and ti against lock.Height() and lock.Width(). Inside() uses the same accessors, so other callers probably gain the same bound. The other copy routines in this file still need a look for their own record or DIB bounds.

A test should lock a record whose nWidth/nHeight exceed the underlying surface and check that no write lands past the locked rows or columns. It should also check that Width() and Height() are 0 after Unlock and when nothing is locked.